When the host launches a helper such as xdg-open, the child inherits every open descriptor the host has, including sound devices and sockets. A browser started this way keeps them open long after. Child processes should receive only stdin, stdout and stderr.

ChildProcess::start builds posix_spawn file actions. It dups the pipe onto STDOUT_FILENO, or opens /dev/null there, and then spawns. Any host descriptor that lacks close-on-exec is inherited, and many hosts' descriptors probably lack it. A helper like xdg-open then passes them on to a long-lived browser, which keeps a sound device or socket busy after the host is done with it. I can't mark every descriptor in the host close-on-exec, because the host owns most of them. Looping over descriptor numbers in the child isn't possible with posix_spawn either. What fits the existing file-actions approach is posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1. It runs after the dup2 and open actions, so the new stdout survives and only descriptors 3 and up close.

That function exists only in glibc 2.34 and later. I guard it with a __GLIBC__/__GLIBC_MINOR__ check so other builds still compile, though they keep the old leak. The test opens /dev/null, duplicates it with F_DUPFD to a number of 40 or higher so ls's own descriptors can't collide with it, and leaves it without close-on-exec. It then runs "ls /proc/self/fd" and asserts that the number is absent from the output. The test needs fcntl.h and unistd.h. It will probably fail on builds without the guarded call.